Text drawn through our Windows font layer only ever uses the single face that CreateFontA matched. Any letter that face lacks comes out as its missing-glyph box, even when another installed font could draw it. Letters are placed one after another by their own advances, so scripts that need shaping, combining marks and colour emoji all come out wrong. Text should fall back to a suitable installed font per letter and be properly shaped, with colour glyphs keeping their own colours. Measured width must match what is drawn, and the verse font must stay cheap to redraw every few seconds.

Today a Font owns one FreeType library and one face, sized with FT_Set_Char_Size. Glyph renders a code point on demand and keeps it in an unordered map until the total coverage passes a 64 MiB cap, then clears the whole map. TextWidth sums hinted advances without kerning, and TextOutA walks the decoded string and advances a pen by each glyph's advance. A code point the face lacks falls to glyph 0, and nothing consults another font.

I want a Font to be a set of faces behind the FaceSet interface that the line shaper works against. Face 0 is the matched face. More faces get added as lines need them. Shape returns a ShapedLine of placed glyphs, each naming a face, a glyph id, an x offset and a rise. TextWidth becomes that line's width, so measuring and drawing agree. Rendering and per-glyph caching move into FontFace, so the Font-wide glyph map and its byte cap go away. TextOutA then asks FaceAt(placed.face).Glyph(placed.id) and blends at x plus the offset, with colour glyphs blended in their own premultiplied colours.

For fallback, FaceFor is keyed on the code point, a colour flag and the language. It asks MatchFallbackFontFile with the original FontRequest, which the Font therefore has to keep. If the match is a path and index already open, I reuse that face rather than open the file twice. Otherwise I open it with the same emWidth and em as the primary, so fallback letters sit at the same size on the same baseline. I keep the new face only if it really has the code point, since fontconfig may offer a face that lacks it. I cap the set at 32 faces; past that, letters get index 0 and show the box rather than open ever more files. Every answer is cached, misses included, so a letter no font covers does not go back to fontconfig on every draw.

Shaping a line on every call would be wasteful, because the verse code measures a line and then draws it. So Shape keeps the last eight lines, moves a hit to the back with rotate, and drops the oldest entry when full. The returned reference is only good until the next call, because emplace_back and erase move entries. The header comment and TextOutA's use of the line both need to respect that.

CreateFontA still needs an unsized FT_Face to read the OS/2 win metrics and check FT_IS_SCALABLE before it knows em and emWidth. I keep that face under a local deleter just for metrics and the family-name fallback. Then I open the sized primary through FontFace::Open, so every face in the set is built the same way. The face deleter leaves Font. The library must still be declared first so the faces are destroyed before it.

Tests should pin down several things: TextWidth equals the drawn extent; a letter missing from the primary draws from a fallback face, not the box; two letters from one fallback file share a face index; and a repeated line is shaped once. Colour glyph pixels must not change with the text colour. Once the face cap is reached, further uncovered letters must resolve to face 0 without failing.